The simulated node's task history does not trim the way a real Proxmox node does. Today each node keeps exactly its newest finished tasks, newest by start time. A real node ranks tasks by when they ended, and it drops the oldest-ended half all at once when its index fills. Until the simulator matches that, a long vzdump run that began early but ended late is dropped or kept wrongly, and scenarios cannot show a node losing a whole half of its history in one step.

Right now `trim` ranks a node's finished tasks by "starttime" and drops exactly enough to leave `history`. The reading side, `keepHistory`, sorts by start and keeps the first `history` per node. Both are wrong in two ways. A task ends up ranked by when it started, not when it ended. The count also shrinks one by one, but a real node rotates an index file holding half its history, so it keeps between half (plus one) and all of it.

I'll put this in the header as two helpers: `trim` uses both, and `keepHistory` uses `KeptOf` but ranks by end through its own lambda. `EndOf` gives "endtime" if it is an integer, else the start. `KeptOf` subtracts whole halves (at least 1, so a history of 0 or 1 still terminates) while the count exceeds the history, and clamps at 0. Because `trim` and `keepHistory` share this one rule, the two sides cannot drift apart in how many they keep. `keepHistory` therefore needs the per-node finished count first and has to sort by end too.

A test should pin down a few cases. With exactly `history` tasks, nothing goes. With one more, a whole half goes. A long run that started early but ended after a short task outlives it. The new morning episode, whose "consoles" burst drops 111's start/stop while the earlier-begun backup runs stay listed, should exercise exactly that.